Reading a purchases or sales register gets slower as the file grows, because every line has to look up the work headers it may belong to in the work table. I want that lookup made cheap while the lines are read. It must find exactly the same headers as today, and a voucher whose line was undone must still be able to come again as a new voucher.

Today `Not_Seek_Cab` answers each line by querying TMPCAR. It searches by voucher, and for purchases outside payment types 91 and 98 also by party, using the table's case-blind comparison. During `cicloLineas` the run is the only writer of TMPCAR, and `Transferencia` empties it first. So I can hold in memory every header written so far, under two keys: voucher alone, and voucher plus party. The run's texts are in capitals, so an exact `QStringList` key should find what the case-blind query would.

For the voucher key the first header must win, so I only insert it when it is missing. The party key is simply overwritten. I fill both from `grabaCabecera` with `nCorrelCarga_`. The index must be live only while the lines are read. A scoped guard around `cicloLineas` switches it on and clears it, and its destructor switches it off and clears it, so later lookups fall back to the table even if the loop throws.

The subtle case is an undone line. `deshaceLinea` deletes the rows that line wrote, so it must also drop the keys that line added. Otherwise a later line of the same voucher would attach to a correlative that no longer exists. I record the keys per line next to `escritosLinea_` and clear them in `procesaLinea`. A test should make a line fail on a duplicate and check that the next line of that voucher loads as a fresh header.